When the server closes a kept-alive connection just as the next request arrives, the read stream fails with a retryable error and leaves every caller to resend. That is a common, harmless race, so a GET, or a request the server cannot have read whole, should simply go once more on a new connection and return that answer. A POST the server did read whole must never be sent twice. Its error should say that the request went out. A second failure is the caller's to handle. Callers that already retry for themselves need a way to keep the old behaviour.

Today a stream on a reused connection that the server drops before any response byte ends in an error. The existing test checks that this error reads as retryable: broken pipe or not connected, and connectionWasReused() is true. The stream stops there. Any resend is up to whoever reads the error. The connection layer above has its own rule, "retried once but a POST is not". My guess is that the rule keys on which side of the socket saw the end. Over TLS, a reset that lands while a large body is still going out is mostly seen by the read side. So the current rule probably misjudges that case.

I want the stream itself to decide whether to send again, and to base that on one question: did the request go out whole? A GET is resent once, whatever happened. A request whose body was still being written when the reset came cannot have been processed, so it is resent too, even a POST. A POST the server read whole is not resent. Its error has to report that it may have been processed, and the stream should expose whether the request was sent whole. That way the connection layer can put the fact in the error's user info and skip its own retry. Keying on the write or read side would break over TLS, so I am not doing that.

The resend happens once only. If the new connection drops as well, the caller gets the error. That error must say the request went out, because a whole GET reached the server twice. Callers that retry on their own must be able to turn the resend off. The existing dropped-connection test becomes exactly that kind of caller: it opts out and keeps its old expectation, the retryable error. The connection layer probably needs the same review. It should read the sent-whole state from the stream rather than guessing from the error code, and its retry count should come out as 1 when the stream resends.

For the tests I need a server that can drop in two ways. One drops after reading a whole request. The other resets while a body is still arriving. It should also be able to drop the next connection too, and it should record each request by path. An 8 MiB POST body makes the reset land mid-body. A 16-byte body is read whole.

The cases are these. A GET is answered with the expected body after two sends. A GET dropped twice fails after two sends, with requestMayHaveBeenProcessed() and requestWasSentWhole() both true. A POST reset mid-body is answered after two sends. A POST read whole fails after one send, with both flags true. At the connection level a GET runs over TLS, and both POST cases run over plain TCP and over TLS. There I check the retry count, the connection-failure error, and the request-sent key. I also count the whole requests the server actually read, which should be one, or two for GET.